Several test files each carry their own copy of the same scaffolding: a temp-folder fixture created per test and removed afterwards, a ReadAll helper for reading files as bytes, and on the CLI side identical converter fixtures. Because the copies drift apart and must be fixed one by one, this duplication should be collapsed into shared test support that every suite uses, with test behavior unchanged.

This properties test defines XlsPropertiesKeep with its own SetUp and TearDown. SetUp builds a folder under temp_directory_path named from "xls_props_", the pid and the current test name, clears it and creates it again, and TearDown removes it. The fixture also provides Path (UTF-16) and Utf8 helpers, and the file has its own ReadAll over an ifstream. The save-dispatch test repeats almost the same fixture with only a different prefix plus a Files() listing. The CLI and formula tests have the same kind of duplication. I plan to add a shared xls_save_support.h containing xlstest::TSaveFolderTest and xlstest::ReadAll, and make XlsPropertiesKeep an empty subclass of it.

Deriving keeps every TEST_F name and every call to Path and Utf8 working, provided the shared base exposes those same members, and it needs to. Because the folder prefix now probably comes from one place, the pid plus test name should still keep folders from colliding. Once that is done, unistd.h and filesystem are no longer needed here. algorithm and fstream stay, and WriteAll remains local. No new tests are needed; the existing ones should still pass as they are.